Several files each carry their own copy of a helper that squeezes a wide integer or a float into the int range. The copies are written in different ways, and they can drift apart. Each domain should have one shared definition so that clamping and truncation behave the same everywhere.

In this indicators header, truncToInt converts the float to double and returns 0 for NaN. It limits the result to INT_MAX at 2147483647.0 or above and to INT_MIN at -2147483648.0 or below, and otherwise truncates toward zero. Other files define their own clampToInt. The GDI text code has two, one using std::clamp and one using if-chains. The analyser has its own too, and the sign-total code clamps inline with std::clamp. Duplicates like these can quietly differ, for example in the argument type (long long against std::int64_t) or in how they treat the edges.

I will move the market-side helpers into a shared marketdb int-range header and the GDI one into a platform/gdi header. This header then keeps truncToInt reachable through a using-declaration, so callers inside viewer::indicators need no edits. That is better than making every call site qualify the name. The shared truncToInt still needs a check that it keeps the same NaN and boundary behaviour. The call in the sign-total code becomes marketdb::clampToInt. Tests should cover NaN, ±infinity, values at and just past the int bounds, and negative truncation.